Three program entry points each carry their own copy of the same code that loads and installs Qt's Japanese translation, so Qt's own dialogs say はい／いいえ／キャンセル. These copies can drift apart. All programs should set this up identically from one shared place, with no change in behaviour.

Today each main (and the timing harness's child) declares a QTranslator on the stack, calls load with QLocale(Japanese, Japan), "qtbase", "_" and QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. Each file also includes QLibraryInfo, QLocale and QTranslator just for this. I want one function next to setProgramIdentity, in the shared identity helper, that every program calls right after it.

A function cannot hand back a stack translator that must outlive the call. So I create the translator on the heap with qApp as its parent. The application then owns it, and it lives for the application's lifetime. If load fails, I delete it at once so nothing lingers. The header comment keeps the Japanese-dialog explanation. The three entry points then drop their now-unused includes. A check should confirm that a Qt standard button still shows はい when the qtbase_ja file is present, and that startup still works when it is missing.